The face used for our controls changes with the user's locale. Under a Chinese locale the family list reports installed fonts by their localized names (for example 文泉驿微米黑 rather than its Latin name), so our preferred families may not be recognised and a different face gets picked. Only Qt's own texts, such as the message box buttons and the file dialog labels, are supposed to follow the locale. The controls' typeface should be the same whatever language the user runs in. The translation tests should also check that the face stays put across every locale case.

Right now ControlFontFamily takes the whole list from QFontDatabase::families() and walks PreferredFamilies(), returning the first name that the list contains, case-insensitively. If nothing matches it falls back to the front of PreferredFamilies(). The list, though, holds the family names in the user's language. Under a Chinese locale a preferred entry can show up only under its Chinese name, so the string lookup misses and the loop falls through to a later preference or to the fallback. The result is a control face that depends on LANG. GapFont has the same pattern for "WenQuanYi Micro Hei Mono", so its check can also fail depending on the locale.

The fix is to ask the font database about each name directly with QFontDatabase::hasFamily instead of searching a string list. As I understand it, hasFamily resolves a family by name, and that should not depend on which localized name the enumeration prefers. I could add a localized alias for each preferred family, but that means tracking translated names for every language, and it would break again for the next locale. I'll apply the same change in GapFont so the two lookups agree.

The translations test already re-runs its own binary as a child with LANG set and the overriding variables (LC_ALL, LC_MESSAGES, LANGUAGE) removed. The child prints the button and accept texts. I'll have it also print ControlFontFamily(), and move the spawning into a helper that takes the lang and returns the child's stdout, so two parameterized tests can share it. A helper that returns a value can't use ASSERT_*, so the timeout and exit-code checks become EXPECT_*. On failure the helper still returns whatever output exists, and the caller's contains check then fails visibly. The header comment should say plainly that nothing but Qt's texts follows the locale.

The new test should pin down that the family the child reports under each locale equals ControlFontFamily() computed in the parent, which runs under the test runner's own environment. That makes the comparison parent versus child, not a hard-coded name, so it holds on machines where none of the preferred fonts are installed, because both sides return the same fallback. The case that matters is a Chinese LANG on a system with the WenQuanYi fonts installed. That is where the old lookup diverged.